When a database operation fails, the user gets SQLite's raw English text, such as "table foo: disk I/O error" or a path followed by "unable to open database file". In the middle of a German-language program this tells the user nothing about what went wrong or what to do next. Every database failure should instead show a short German sentence that says what happened: disk full, files write-protected, database in use, a damaged table, and so on. SQLite's own text and the statement involved should still be kept for diagnosis, and callers should be able to tell failures apart by their SQLite result code.

Right now the SQLite wrapper throws EDatabaseError with a single string built from SQLite's error text. The connection constructor joins the path and the message, and uses "out of memory" when sqlite3_open_v2 hands back no handle. Fail() joins the caller's "what" with sqlite3_errmsg. Exec() throws only the message from sqlite3_exec, so the statement that failed is lost. So the one thing the user sees is English engine jargon, and no caller can inspect the kind of failure other than by matching text.

My plan is a function, SqliteSentence(code), that maps a result code to a German sentence. I mask with `code & 0xff`, because the connection turns on extended result codes and SQLITE_IOERR_WRITE, SQLITE_READONLY_DIRECTORY and similar codes must fall into their primary case. Some codes share one sentence: BUSY and LOCKED, NOTADB and CORRUPT, PERM and AUTH. The corruption sentence points the user to "Reparatur...". Anything not mapped gets a general sentence about a missing or damaged table. I add to the header a three-argument EDatabaseError(message, detail, code) that stores the extended code. I pass the sentence as the message, the old English text as the detail, and the extended code, not the masked one, as the code. That way callers can still tell subcodes apart.

I considered translating inside each throw site or inside the EOrvelin message formatting. One mapping function is simpler to keep consistent, and it can be reused. The person view is to catch EDatabaseError and rethrow it with e.what(), e.Detail() and e.Code(), so a clean message is what ends up in front of the user there. For the open failure I append the path in parentheses after the sentence, because without it "cannot be opened" does not say which file. When db_ is null I use SQLITE_NOMEM, which matches the old "out of memory" text. In Exec I read sqlite3_extended_errcode after the message is taken and err is freed, before any other call on the handle. I also make the statement part of the detail, which is useful when a schema statement fails.

Edge cases. The code must be read before sqlite3_close in the constructor, because after close the handle is gone. In Exec, freeing err does not touch the connection's error state, so reading the code after sqlite3_free is fine. Exceptions built with the one-string constructor keep code 0, meaning the program's own failure, and their text is unchanged. Other code that matched on the English what() text would break; that probably needs a check across the project, since what() is now the German sentence.

The header comment has to say that the message is now a German sentence with SQLite's text as the detail. Tests should pin down the following. SqliteSentence maps an extended code, for example SQLITE_IOERR_WRITE or SQLITE_READONLY_DIRECTORY, to its primary sentence. An unknown code gets the general sentence. Opening a missing file without create raises EDatabaseError whose what() contains the German CANTOPEN sentence and the path, with a non-zero Code(). A failing Exec keeps the SQL text and SQLite's message in Detail().